The project's source headers all sit in one flat directory and get included by bare name. That hides which area each piece belongs to: the frame, browsing, connections, transfer, editing, base constants, data reading or the session. Group the sources into per-area subdirectories and have every include name the area, so the layout shows the structure and bare names cannot collide.

This file is an exported entry point built on `using namespace dolmen`. It pulls in eleven project headers by bare name: `find_handles.h`, `find_record.h`, `fnc_connections.h`, `fnc_meta.h`, `msgbox.h`, `password_prompt.h`, `paths.h`, `pool.h`, `remote_name.h`, `state.h` and `wfx_api.h`. Once the headers move into `browse/`, `frame/` and `base/`, those bare names stop resolving, so each include has to carry its area prefix. I prefer full paths relative to a single source root over adding every subdirectory to the include path. Adding every subdirectory would keep the old spellings compiling, but it would lose the grouping and still allow collisions.

The same rewrite has to happen everywhere. That covers the implementation files, whose own header moves too (`fnc_meta.h` becomes `browse/fnc_meta.h`), and the transfer, edit and connections sources. The test code includes `session/mfs_fuse_msgs.h` and `frame/pool.h`. Test helpers like `fake_master.h`, `robot.h` and `host_settings.h` keep their bare names. The build's include directories probably need to point at the new root, and that still needs a look. The real check is that everything, tests included, compiles cleanly, because behaviour should not change.